The per-year VAT register progressive counters are not set up when the program starts up for a company and year. Code that relies on them cannot count on them being attached to the year's data. They should be available from startup, alongside the other year-scoped modules, and also wherever VAT registers are opened.

At startup, eseguiProgramma builds the year-scoped modules in sequence: Aziende is attached to the general store, then Contabilita, Iva, Anagrafica, TipiDocumento and Articoli are built for the company and year. The register progressive counters are not among them. So anything that needs them depends on some other path having set them up first, and that is probably what goes wrong. I want them tied to the year store in the same way. They are attached like Aziende, through a static attacca, and not built as a local object. That way the instance lives with the TdmAnno and is reachable from elsewhere, instead of being scoped to this function.

I place the call right after vat::Iva and include the header. RegistriIva's constructor also calls attacca(anno). It can be built outside this startup path, so attacca should probably return the existing instance on a second call instead of creating a duplicate. That still needs checking. A test should cover startup followed by opening RegistriIva, and check that the counters are attached exactly once and that the values stay the same.